The demo screenshot tool can only open the main window, wait for the visit's records, press "คัดกรองทั้งหมด" and save a picture of the checklist window. The demo also needs to show the consent form being printed from the counselling tab, and today nothing drives that. Give the tool an optional third argument, "consent-form". With it, after the picture is saved, the tool saves the counselling tab with "พิมพ์ใบให้การปรึกษา" ticked, so the form goes to the tab's first printer. It should report which printer got the form, or fail clearly when no printer is available.

Today the tool takes exactly two arguments after the program name, the program folder and the picture path. It starts the main window with that folder's settings and arms a single-shot deadline that exits with 1. It then waits for the modal checklist window, and a timer inside that window's event loop grabs it after 500ms, saves the picture and rejects the dialog. Finally it schedules QApplication::exit with the save status. Nothing but the exit runs after the checklist closes, so there is no way to reach the counselling tab or its print path.

I'll accept a fourth argument only when it is literally "consent-form". The usage check becomes "three arguments, or four with that word", and the usage text shows the optional part. The natural hook is the zero-delay callback that currently exits with the save status. If the save worked and the consent form was asked for, that callback runs the print step instead of exiting. This keeps the existing order: picture, close the checklist, then act in the main window once the modal loop has unwound. Printing inside the checklist's own loop would be the wrong place, because the counselling controls live on the main window.

The print step drives the real widgets by object name, so it goes through the same path a nurse would. It switches cxPageControl1 to cxTabSheet3 and reads printerComboBox. It ticks check_print and clicks cxButton6, the save button of that tab. The print happens synchronously inside the click, so I can print the chosen printer's name and exit with 0 right after.

One edge case needs handling: if the combo's current text is empty, there is no printer to send the form to. In that case I report it on stderr and exit with 1 rather than click and claim success. The findChild calls are not null-checked. If a name is wrong the tool crashes rather than reporting, which I accept for a demo helper, but I'll check the names against the main window's form. The save-and-print flow now comes after the checklist, so the deadline grows from 30s to 60s. Its message changes to mention the printout as well as the checklist window.

The script that stores the demo's consent form must match what the report engine expects. Its query takes the visit number as the text parameter :vn. The runner test covers this. It loads the FORM-clinic_anonymous fixtures, adds a counselling record for one visit and a decoy for another, and prints to a named printer. It checks that exactly one print happens and that it contains the visit's code, HN, the patient's name, the staff member and the consent wording, but not the other visit's code. That test pins the report side down. The tool itself stays a manual demo driver, and its exit status and stdout line are what the demo script should check.